The JACK end-to-end tests for the LTC reader cover a pause and resume, but nothing exercises a braked stop followed, a few seconds after the deck plays again, by the operator selecting the other deck. Nothing covers a slow record rate either. A regression in how the label behaves across a brake, a stand, a resume and a jump to a deck 10 s ahead would go unnoticed. I want a test that drives this sequence through the running viewer and checks the label never steps back. It should stand near the deck's frame, resume by one, locate once to the new deck and follow it. Run it at 60 and at 10 records a second.

The suite already has a fixture, LtcThroughJack, whose tests start the app with command-line options, record the labels the viewer produces, and judge them against a deck_script::Script. The pause test ends by checking counts such as standingMoves and resumeOff from judgeLabels. What it does not do is combine a brake with a later deck change, and it only runs at one rate. So I need a new test built from the same pieces. It braking at 4 s for 1 s, standing for 2.5 s, then playing on, with deck 2 selected at 10.5 s and recording running to 13.5 s.

I want the same scenario at two rates, so I derive a parameterised class from LtcThroughJack and ::testing::WithParamInterface<int>. I instantiate it with 60 and 10 and give each case a readable name like At60RecordsASecond. I prefer this to copying the test twice, and the rate goes straight into the "--rate" option. The brake goes in as "at:for:stand" through "--brake", with "--decks" 2.

The selection happens by an Action that calls onDeckSelected(2) on the MainComponent. The viewer may act on it a little late, so I use select.doneAt rather than the nominal time. I assert it is at least selectAt, otherwise the deck was never selected. A label carries the start of the period it was made in, so one made just after selection can bear a time up to a period before it. The script's selectAt is therefore doneAt minus period over sampleRate.

The expected deck motion is built from deck_script::braking, with a full-speed segment in front, a zero-speed stand after the brake, and speed 1 afterwards to effectively forever. otherAhead is 10 s and otherPhase is 0, describing deck B. The source's lateness goes in as jitter. judgeLabels then yields the aggregate counts. I expect zero step-backs, skips, relocations, standing offsets, standing moves, resume offsets and bad steps. The relocation count stays at zero even though the deck change must locate once, which I take to mean judgeLabels already allows for the one locate at selectAt. That still needs a check in the helper.

On top of that I judge deck B directly. For undisturbed labels played from selectSettle after the selection to 0.1 s before the end, I compare the floor of the deck's position times fps with the label's count. Anything more than a frame off counts as an offence, and I print the lag range so a failure tells its own story. A label trails by a block, so a frame's slack is deliberate.

Loaded machines can starve the sender or viewer thread. As with the pitched-deck test, far-off labels and off-deck-B labels may be up to a tenth of those checked, while a label that genuinely trails or leads shows in nearly all of them. I also require enough checked labels, more than two seconds' worth overall and more than a second's worth on deck B. That way a heavily disturbed run fails as "too disturbed to judge" rather than passing vacuously. At 10 records a second the record stream is sparse, which is exactly where resume-by-one and the locate are most likely to misbehave.